In the editor's command row, buttons lose their own captions and hints once their action changes. Saving with Ctrl+S, for example, can wipe the Save button's "Gem: Ctrl+S" hint or reset a custom caption like "Ny linje". The buttons should still follow their actions' enabled state and run them, but keep the caption and hint they were given.

Right now the knap helper in Twinform::byggRedigerside calls setDefaultAction on each QToolButton that has an action and only afterwards applies a custom text. hint is applied afterwards too. A QToolButton with a default action copies the action's text, status tip and tooltip back whenever the action emits changed. So when aGem is disabled after saving, the button takes the action's properties again and the custom caption and hint are lost. Calling setText again later would only hide the problem.

I will drop the default action. knap will set the caption and hint itself, falling back to the action's text and statusTip when none is given. It will copy the action's initial enabled state, follow enabledChanged, and trigger the action on clicked. Buttons with no action, such as DesignKnap and FunktionKnap, only need the new hint argument. The test saves with Ctrl+S and then checks three things: Button1 is disabled, it still shows "Gem: Ctrl+S", and Button8, which probably has a custom caption, still reads "Ny linje".